The question panel cannot be fully used from the keyboard or with a screen reader. After F6 moves the keyboard into the panel, there is no key for the toolbar buttons (previous, next, redo, mark, choose a question, end, step-by-step guide, demo), and the tooltips do not say how to reach them. The question chooser shows each question's state (current, marked, seen, solved) only by colour. Assistive tools also do not report the frameless panel as a window with its title. Keyboard and screen-reader users need all of this.

FrmTm is a frameless Qt::Tool widget titled "试题". buildControls makes eight PanelCaption hot spots for the toolbar and stores them in CmdGN. Each one gets an accessible name made from its caption with the spaces removed, plus a focus mark, and nothing else for the keyboard. Once takeKeyboard has made the panel the active window, the only way to press a toolbar button is to tab to it. In the chooser, the state of each CmTNO cell is probably only in its colour. A frameless tool window is also probably not exposed to assistive tools as a window at all.

For the toolbar, I give each hot spot an Alt shortcut, in slot order: Alt+P, N, R, M, S, E, G and D. I set it on the spot itself instead of adding application-wide shortcuts on the simulator's main window. That way a key only works when the panel holds the keyboard, so it cannot collide with the simulator's own keys when focus is elsewhere. The tooltip should teach both steps: the caption, then the F6 hint, then the key in brackets. For "next" that reads "下一题　F6：键盘在试题窗口和操作窗口之间切换 (Alt+N)". I check shownTip against that exact string. The role comes from platform::setWindowRole(this, QAccessible::Window) in the constructor. The name should then follow from the existing window title.

The edge case that matters is the open chooser. Alt+S opens FrmSelect. While it is up, Alt+N and Alt+M must do nothing: the question must not move and the mark must not change behind the dialog. The tests cover this by opening the chooser with Alt+S first, recording CurQuestion, then pressing the other key. They check that CurQuestion is unchanged, that QuestionScore[1] is unchanged, and that the chooser is still visible. Outside the chooser, Alt+N moves from question 1 to question 2. Alt+M leaves the current question alone and turns question 1's status word from 1 into 3, which implies a mark bit on top of the visited bit.

For the chooser, each cell needs an accessible description in words. The parts are current (当前题), marked (已标识), seen or not (已看过 or 未看过), and solved or not (已完成 or 未完成), joined with "，". Solved status is only shown where the run shows it. In a practice run, the current visited but unsolved question 1 reads "当前题，已看过，未完成". A word of 5 reads "已看过，已完成". A word of 7 gives "已标识，已完成", so marked appears to stand in for seen. In an exam nothing about solving is said: a marked question is just "已标识" and an unseen one is "未看过". The test sets the kind through applyEntry, so the description code has to read the run kind and not infer it.

Other forms are getting the same treatment. FrmChengji gains mnemonics (&R, &W, &X) and state words on its grid. Those have their own tests, and the cover page gets tab-order and arrow-key tests. Here I stay with FrmTm.

The tests should pin four things: the exact tooltip strings, the effect of each Alt key on CurQuestion and QuestionScore, the silence of the keys under the open chooser, and the exact description strings per run kind. I also check that queryAccessibleInterface on the panel returns the Window role and the name "试题". The accessibility tests need QAccessible included. The key tests must wait until tm->isActiveWindow() before sending keys, because the shortcuts only fire in the active window.